The focus frame can only be put on a scroll area's view, such as a PDF's pages. Other widgets also take Tab but draw no focus of their own, for example a stepper made of plain widgets. They stay invisible to keyboard users. Any such widget should be able to show the same frame while it holds the keyboard.

Today outlineFocus takes a QAbstractScrollArea. FocusOutline parents itself to the area's viewport, listens to both the area and the viewport, and shows itself while the area has focus. That covers PDF pages, but a stepper of plain widgets is not a scroll area, so it has no way to get the frame. Writing a second overlay for plain widgets would duplicate all of this. Instead I'll have outlineFocus take a plain QWidget. It will check with qobject_cast whether the widget is a scroll area: a scroll area keeps its viewport as the host, and any other widget hosts the outline itself. The outline then needs separate target and host widgets. It watches both and follows on FocusIn, FocusOut or Resize from either. That drops the check of which object sent the event, which is fine because follow() is cheap.

Once the forward declaration of QAbstractScrollArea goes, the header needs to see QWidget, so I should check its includes. Callers that pass a scroll area still work unchanged. The stepper and any other widget that draws no focus should now call outlineFocus. The convention tests probably should check that such a widget shows the outline named "focusOutline" while focused and hides it once focus moves away. The focus test everyCommandByKeysShowsWhereTheFocusIs is dropped from the slots, and a drawnFocusFault helper takes the place of focusFault.